When a project is restored while a box shows no results, that box is recomputed silently. Today any message the computation would have shown counts as a refusal, so a box the restored values can in fact solve may still show no results. Only a real refusal should leave the box empty, and the restore should still show no messages.

Today RestoreProjectAndSwitches runs RestoreRecord through MessagesShown with a NullUiServices. That swallows every message and counts them. It then calls ShowNoResults when ErroreCalcolo is set or the count is above zero. So the number of messages stands in for "refused", and a message that is not a refusal empties the box. That shortcut was needed because some refusals, such as an alignment the driver cannot take, raised only a message. With the box-model runner now setting ErroreCalcolo when CalcolaAllineamento returns false, the flag alone can tell a refusal. I can drop the count and decide on ErroreCalcolo only.

The arrow step is being reworked to hold messages with HoldMessagesWhile and show them afterwards. I will use the same helper here, and never show the held messages, rather than keep a second counting wrapper. With that, MessagesShown has no callers left, so it and its header declaration go. ErroreCalcolo is still cleared after the restore. A test should restore a record whose waiting box computes with a message but no error and check that results appear and no message is shown. A second test should use a refused alignment and check that the box shows no results, also without a message.